The data module does not expose the two skin components that its form declares, which sit between dsEvento and qryFotoEscolhida. Code that needs the skin data or the compressed stored skin cannot reach them. The module should give typed access to both, under their declared names.

Right now the TDM constructor looks up each declared component with ComponentByName and stores it in a typed member. The header only forward-declares the data classes, so there is nothing for the skin data and compressed-skin components. I'll add forward declarations for TvnSkinData and TvnCompressedStoredSkin. The two members, vnSkinData1 and vnCompressed, go right after dsEvento so they follow declaration order. The constructor resolves them by name in the same pattern and includes the skin headers. Forward declarations keep the header light, like the existing dataset classes.

Lookup by name only works if the skin classes are registered. So RegisterQuiraClasses also has to call the skin data registration. The DM test then has to call RegisterQuiraClasses instead of RegisterStandardClasses alone. The test should pin down the full ordered component name list, with vnSkinData1 and vnCompressed sitting between dsEvento and qryFotoEscolhida.